The Python bindings mishandle file paths that are not plain UTF-8 text. Today a str path is sent to the converter as UTF-8. So a path from os.listdir that carries surrogate-escaped bytes fails, or names the wrong file. A bytes path is also not treated as a path. The result's subject comes back as raw bytes forced into a str. Paths for input, output and the source name should follow the file system's encoding, the way os.fsencode and os.fsdecode do, and should round-trip. Users should be able to pass any name the operating system gave them.

Right now every path that reaches the core goes through pybind11's std::string caster. In WithSource the source path is cast that way, and so is the output in Convert and ConvertIsolated. The name label is typed as const std::string& in Convert, ConvertIsolated and Metadata. That caster encodes a str as UTF-8. A str that os.listdir produced from undecodable bytes holds lone surrogates, which UTF-8 encoding rejects. The user then gets an error for a file that plainly exists. Going the other way, Result::subject is exposed with def_readonly. That hands the core's raw bytes to pybind11, which decodes them as UTF-8, so a non-UTF-8 subject cannot come back as the path the user started from.

The fix is to cross the boundary the way Python's own os module does. I want one helper that turns a path object into the system's bytes. If the object is already bytes, it is used unchanged. If it is a str, it goes through PyUnicode_EncodeFSDefault, which applies the file system encoding with the surrogateescape handler, so escaped bytes are restored exactly. A second helper does the reverse with PyUnicode_DecodeFSDefaultAndSize, and subject becomes a property built on it. I prefer this to a custom type caster. The name and output arguments also need to accept bytes, so taking py::object and converting explicitly is simpler and keeps the policy in one place. I also do not want to call os.fsencode from C++. The C API does the same work without a module lookup on each call.

Embedded NULs need care. The core takes paths as std::string and eventually passes them to the OS as C strings. A NUL inside the path would silently cut it short. The helper should raise ValueError("embedded null byte"), matching what Python raises for open. If encoding fails, for example on a surrogate that cannot be represented, the pending Python error should propagate through py::error_already_set instead of being swallowed.

The bytes branch in WithSource stays as it is. When the source is a bytes object it is the file's content, not a path, so FsPath only applies on the else branch. That sets up an ambiguity in the signatures. A bytes source means data, while a bytes name or output means a path, so the Python-level docs probably need a look to say this clearly. In ConvertIsolated, request.input uses the same split. request.name and request.destination go through FsPath, and the helper process then receives bytes it can use directly. The py::arg declarations and the Python wrappers around Convert, ConvertIsolated and Metadata probably need checking, so that nothing still annotates these parameters as str or pre-encodes them.

One case needs watching: a name that was empty, or a default "". FsPath of an empty str yields an empty string, so the empty-output check in Convert behaves as before. None for output is still checked before any conversion.

Tests should cover four things. First, a file whose name holds an undecodable byte, reached through os.listdir's str result, converts successfully. Second, the same file given as a bytes path converts successfully. Third, an output path with such a byte is written where expected. Fourth, Result.subject equals the str the user passed, for example for a missing file, so it round-trips. A path containing "\0" should raise ValueError for the source, the output and the name alike.